Today a section record's parameter is either a number or a whole section held inline. That means every numeric parameter takes room for a complete section. I want a numeric parameter to cost no more than a number and a tag.

An attached section should still behave as part of its record. Copying a record copies the attached section, so changing the copy never touches the original. Records should also compare their attached sections the way sections compare, which is by name.

Right now section::Param is std::variant<double, section>. The variant has to be as large as its largest alternative, so every map entry holding a plain number is as large as a whole section. A section carries several wstrings and a params map. Most parameters are numbers, so nearly all of that space is wasted.

The fix is to keep the section on the heap and leave the variant holding only a small handle. Plain std::unique_ptr won't do, because it can't be copied and it compares by address. What I need is a small value-semantic wrapper, NestedSection, which owns a unique_ptr<section>. Its copy constructor and copy assignment deep-copy the section. Its equality and less-than compare the pointed-to sections. Its converting constructors are implicit, so `params[L"inner"] = inner` still compiles. It also needs `*` and `->` accessors.

A moved-from wrapper holds no section, and the copy operations have to handle that null case. Self-assignment is another edge case. I'll put a static_assert next to the implementation that Param fits in two doubles, so the size promise stays checked.

Every place that calls `std::get<section>` on a param has to switch to dereferencing the wrapper. That covers the xVariant conversion, the describe helper, the property list load, the drawing dialog, and the existing tests. Those call sites only read or copy the section, so the change at each one is mechanical.

The new test should cover these behaviours:
- Copying a record and editing its nested section leaves the original's value unchanged.
- The params still compare equal while the names match, even though d and type differ.
- Changing the nested name makes them unequal.
- After copy-assignment, the nested section is deep-copied, so a later edit to the source does not show up in the assigned record.